The recorder's main window only works well at 96 dpi and with a mouse. On a high-density screen, or after being dragged to a monitor of another density, the window keeps its pixel size, so controls and the browse button's floppy icon come out tiny or blurred. Starting and pausing a recording needs the mouse, so Ctrl+R, and Ctrl+P or Pause, should do what left- and right-clicking the record button do. Screen readers should hear the status labels, the recorded and free times with their sizes, the record button's state and the meter's level as they change.

Today the constructor works out the frame with AdjustWindowRectEx around a fixed 285 by 280 client area and creates the window at that size. Nothing reacts to WM_DPICHANGED. DrawFloppy paints fixed 16-pixel parts. Owner-drawn labels pick boldFont_ or font_ directly. The message loop only passes messages to IsDialogMessageW. PutLabelText sets the text and invalidates the label, and FlushMeter only flushes the paint box. No accessibility events are raised, and the meter's picture has no value a reader can reach.

For density, I'll create the window at the design size first, because its density depends on where it lands. Then I'll read dpi_ from the handle, build the controls, and resize through a helper that makes the client area match the scaled design. I'll answer WM_GETDPISCALEDSIZE myself. If I don't, the system scales the whole frame proportionally, and the caption can stay the same size, so the client ends up off. The headers target a version older than that message, so I'll give its number, 0x02E4, as a constant. WM_DPICHANGED stores the new dpi, lays the controls out again and takes the suggested rectangle. The helper then checks GetClientRect against Scaled(kClientWidth) and Scaled(kClientHeight) and grows or shrinks the window by any difference. The floppy's parts are scaled with ScaledForDpi and centred on Scaled(16). I'll draw a focus rectangle on it too, since keyboard users now tab onto it. The labels will draw with whatever WM_GETFONT returns, because the time labels get fonts fitted to their width. Those fitted fonts have to be freed in the destructor. LayOut, PlaceControl, FitTimeLabel and the paint box's stretching of its 96-dpi buffer still need writing elsewhere.

For keys, the message loop will call a new member that handles the window's shortcuts first and then falls back to IsDialogMessageW. A shortcut only counts when the message's window is the main window or one of its children, so an open alert doesn't start a recording. Ctrl without Alt is required, which keeps AltGr combinations out. Bit 30 of lParam marks auto-repeat. A held key is swallowed but acts once. Each key runs through form_.Guarded, calling the same handlers as the mouse: bRecClick, or bRecMouseDown with the right button.

For screen readers, label changes raise EVENT_OBJECT_NAMECHANGE. For lRecorded and lFree, the hint text (the size) is also stored as a detail, so the reading becomes something like "Recorded: 00 : 00 : 05 (862 KB)". Leading spaces of the label text are trimmed. The name prefix comes from AccessibleNameOf. A new PutRecordButtonState raises name and description changes only when the state actually differs. The meter's reading comes from the picture itself. The background is the top-right pixel, and the bar lengths are measured along row 0 and the middle row over width minus 2. The louder one is taken and rounded to a percentage. If the buffer is too narrow it returns early. Value-change events are throttled to every 250 ms by GetTickCount64, since every frame would flood a reader.

WindowText moves into the shared message-window header, since other code now needs it. Header declarations, the accessible proxy wiring and the accessible texts need to come along.

Tests should pin down a few things. After TakePlace at several densities, the client size should equal the scaled design. Ctrl+R and Ctrl+P or Pause should act once on a held key, do nothing with Alt down, and be ignored from foreign windows. The reading text should come out in the "Name: text (detail)" form, with no parentheses when the detail is empty. The meter percentage should round correctly for empty, half-full and full bars.